Laying out the word list does work for text nobody can see. A very long translation keeps wrapping line after line below the visible list. A very long headword is measured again and again before it is cut. The layout should be bounded by what the list can actually show.

At present, LayOutTranslation wraps every word of a translation no matter how far below the list the lines fall. It also copies the string and erases from its front for each word. LayOutList lays out every row in the scroll window even when that row's top is already past the visible area. FitHeadword measures the whole headword and then pops one character at a time, measuring again each time. The cost of all this grows with the input, not with the screen. I want ListGeometry to carry the list's height, defaulting to kListRows * kRowHeight. A translation then stops when its next line would start at or below that height, and a row whose top is at or below it gets no entry.

For headwords, every character is at least a pixel wide. So a headword longer than kHeadwordWidth characters can be truncated to that length before anything is measured, which caps how many times the cutting loop measures. The translation loop can walk a string_view by offset instead of copying and erasing. Runs of blanks must still give empty words, and NextWord probably needs to accept a string_view, which I'll check.

Tests should pin down three things. A huge translation ends on the last visible line. Rows below the list carry no index. An oversized headword still comes back as a cut with "...".